The YMODEM transfer tests carry their own byte alias and their own image generator, while other tests need the same kind of patterned firmware data. Missing-answer faults and short writes sit in two separate tables that repeat the same setup. The short-write table also uses a smaller image than the fault table. I want these tests to take their image data from a shared source, run every failure case over one table on a single image size, and check results more compactly. The coverage must not shrink. Less duplication makes the failure cases easier to compare and extend.

Today this test file defines its own `Bytes` alias and an `Image(n)` generator. It also keeps a named `kEnter` constant. Every transfer test repeats the same setup: hold a file, build a `ReceiverLink`, make an atomic `go` flag and call `ymodem::Transfer`. `MissingAnswersEndWithTheirCode` runs six receiver faults over a 3 KiB image and compares `written_.size()`. `ShortWritesEndWithTheirCode` runs four failing write indices over a 2 KiB image and compares `writes_`. Both failure paths go through the same machinery, yet they sit in two tables with different image sizes.

I plan to take the image data from a shared header. That header probably provides `Bytes` and a `Pattern(size)` generator, and I expect it to bring in the ymodem and standard headers this file now includes directly. I still need to check that. I'll add a small `Send(link, size, file)` helper that holds "fw.bin" with `Pattern(size)` and runs the transfer with `NoSleep()` and a true flag. The faults parameter of `ReceiverLink` gets a default so fault-free tests can write just `ReceiverLink link;`.

I'll merge the two failure tests into one tuple table on a 3 KiB image. Each row gives a name, the receiver faults, the failing write index (-1 for none), the expected code and the number of writes tried. With three data blocks, the writes are enter at 0, block 0 at 1, data at 2–4 and the end byte at 5. So the short-write indices move from 0, 1, 3, 4 to 0, 1, 4, 5. That keeps "short last block" meaning the last data block and "short end" meaning the EOT.

The count to compare has to be `writes_`, not `written_.size()`. A short write returns before it is recorded, but `writes_++` has already counted it. For the pure-fault rows no write fails, so `writes_` equals the old `written_.size()`. The expected values stay 1, 2, 4, 3, 4, 6. For short writes, "failAt + 1" becomes the explicit 1, 2, 5, 6, which still shows nothing more is tried after a short write. The comment that a refused block is not sent again stays with the NAK row.

In the whole-file test I'll compare the full vector of write sizes against an expected vector: 6 and 133, then 1029 once per data block, then 1. This also catches extra or missing writes and gives a clearer failure message than separate size checks. For size 0 there are no data blocks, and the expected vector is just 6, 133, 1. The enter frame bytes and the lone 0x04 are still checked directly. The closed-and-cleared check folds into one tuple comparison.

In the wait test, the sleep lambda now counts only pauses equal to `pollPause`. A wrong pause then shows up as a count mismatch rather than a separate expectation. Reads and sleeps are compared together. The tests should still pin down the return codes, the number of writes attempted in each failure, the exact write sizes, intact images with the right file name, and the file being closed and cleared afterwards.